Saving a table changes strings nobody touched. The writer trims outer blanks and control characters from every string it writes, so a table that is opened and saved unchanged is not byte-for-byte the file it came from. Faction.dbc, for example, holds "PLAYER, Tauren " with a trailing blank, and a plain save drops that blank. A save should disturb only what the user edited. Every untouched text should go back exactly as read, including its outer blanks. Text the user sets should still lose its outer blanks, as it does today.

The writer does not copy the loaded string block. It rebuilds it from the strings the cells hold: unused strings are dropped, and each text is stored once. Along the way it trims outer blanks from every string, and tabs count as blanks. That is why the sample round-trip test has a blankEdgedStrings flag and compares the written file with the original only when that flag is false. Tables like Faction.dbc can never be saved unchanged, and reading them back gives "PLAYER, Tauren" where the user saw "PLAYER, Tauren ".

The cause is where the trim happens. It runs on whatever text a cell holds at write time. It should run only on text that comes in through an edit. What I want is a clear split. A cell filled by loading keeps its text exactly, and the writer writes that text as it is. A cell filled through setText is trimmed and may then match another string and share its slot. I could drop trimming altogether, which would be the simplest fix. But typed text losing its outer blanks is behaviour people rely on, and the retype part of the sample test checks it. So the trim stays and moves to the point of editing. Setting a cell to the text it already shows still counts as an edit, so " padded " set again becomes "padded".

Storing each text once now depends on the exact bytes. " padded ", "padded " and "padded" are three different texts in the rebuilt block, where before they collapsed into one. Offsets that point into the middle of another string still read the tail. In the reworked test, offset 9 inside " padded " reads as "padded ", and offset 25 inside "\tx" reads as "x". Offset 0 stays the empty string. I am also changing the test's records so that every cell points at a real text. The old record with offset 16 landed on a terminator, which made it look as if an empty cell were being trimmed.

The block test should pin down both sides. Loaded and written untouched, the bytes must equal a builder that holds " padded ", "padded ", "padded", "unused", "x" and "\tx". After setText on column 1 of row 1 and on column 2 of row 3, with each cell's own text, those two cells must become "padded" and "x". The other cells must stay as they were.

In the sample round-trip, the untouched save is compared with the original for every sample, with no flag. The file read back from it must show every cell exactly as the first load did. Then I record what each cell shows and retype every cell. For samples without blank-edged strings, the retyped save must equal the untouched one. For all samples, the reloaded retyped file must show each string trimmed and every other cell unchanged. The count of trimmed cells must still match blankEdgedStrings, so the flag keeps its meaning: it marks strings that lose their blanks when typed again.

Finally, I want a focused Faction.dbc test that needs the samples. It searches columns 20 to 36 for "PLAYER, Tauren ", expects at least one match, and checks that each match survives an untouched save and reload with its trailing blank.